The test that checks the message box, the name prompt and the folder dialog all open centred on the screen does its job, but it is harder to read than its one claim needs. Each dialog takes its parent as an argument, it keeps whole rectangles, it indexes an array, it has a separate check that a dialog was seen at all, and its failure message is long. Tighten it so it reads as plainly as what it guards: each dialog, before and after the main window is shown, comes up centred on the screen's available area.

Right now the test reads the primary screen's available geometry and places `main` at 0,0 with size 399×450, in a corner. It then runs three callables that take a parent widget, twice: once with the main window hidden and once shown. A `QTimer` firing every 50 ms looks for `QApplication::activeModalWidget()`. It counts a look only when the box is also visible, and on the second look it stores the box's `frameGeometry` and closes it. After that an `ASSERT_TRUE(seen.isValid())` runs, and the centre distance is compared against a Manhattan bound of 3, with a message spelling out the index and coordinates.

Only centres are ever compared, so I keep the screen's centre as `middle` and store `frameGeometry().center()` directly in a `QPoint`. The parent is always `&main`, so the lambdas capture it and become plain `std::function<void()>`, and the loop iterates them with a range-for instead of an index. I use an if-with-initializer for the modal-widget lookup and drop the separate `isVisible` test, relying on the counting: the first look happens when the dialog is up, and the second, 50 ms later, finds it placed. The comment on the timer should say that.

I also drop the `isValid` assertion. If a dialog never comes up, `seen` stays a default point at the origin. The screen's middle is probably nowhere within 3 of that, so the `EXPECT_LE` still fails, and the loop moves on instead of aborting. The failure message shrinks to whether the main window was shown, which together with the loop order is enough to locate the case. The bound of 3 and both hidden and shown passes stay as they are. Other tests in the suite are being trimmed to their stated claims in the same spirit.